When notes may not overlap the board's frame pieces, bringing a note to the front first puts it above those pieces and their layers. Only afterwards are the pieces raised again. This costs extra restacking and repaints and can flicker. A note brought to the front should go straight beneath the pieces instead.

Today CapasNotas::HijoDeArriba returns the board's topmost non-window child. CapaArriba reuses that child when it is a layer with room, or else makes a new layer, which becomes the newest and topmost child. While the pieces sit on top, the topmost child is a piece, so every raised note gets a fresh layer above the pieces. The board then calls BotonesAlFrente to raise Panel1 and Chart3 again, and each raise repaints them. The header needs a way to name the widgets kept above, so I'm adding FijarEncima and a member list FEncima. HijoDeArriba will skip those widgets and can also report, through an optional out parameter, the lowest of them lying above. That lets CapaArriba stackUnder a new layer beneath it.

I'm choosing to teach the layer manager about the pieces rather than keep re-raising them afterwards. Re-raising is the repaint cost I'm trying to avoid. The default null argument keeps existing callers working. When overlapping is allowed, the board passes an empty list, so stacking behaves as it does today. The randomized stacking test should fix one piece above the notes. It then checks that the layers' order still matches a model where each note raised to the front goes under that piece while that piece is at the top.